A local file can still make the player reach out to the network. An MP4 "reference movie" holds no sound of its own, only a data reference that points at media somewhere else, for example a web address. The demuxer asks for that reference to be followed, and playbin follows it. The player is meant to play only the files in the list, and only local ones. Such a file should be passed over the same way an HLS manifest or a file with thousands of tags is, and it must never fetch the referenced media.

Today ChainGuard watches every element added anywhere below the pipeline. When an element shows up that is a network source, or when the element count goes past PlaybinEngine::kMaxElements, the guard locks that element's state so it never starts. It also marks itself tripped and posts a stream error, and that error tears the chain down on the UI thread. That handles the HLS manifest case, because there a network source element really is created. With a reference movie the data reference gets followed by a fresh decoding bin that playbin adds for it. That bin starts its own source by itself, so I can't rely on catching a network source after the fact and locking it in time. I would rather cut it off before any source exists.

The spot to do that is the bin's "uri" property. Any bin that exposes it, probably uridecodebin or its newer variant, gets the address it will read through that property. So for any bin with a "uri" property I connect to "notify::uri". The first address the chain sees is the list's own file, and I record it. Any later, different address has come from inside the file. For that one I clear the property back to null so no source is created for it, then refuse the element. Recording the first address, rather than comparing against something passed in from outside, keeps the guard self-contained. I still need to check whether the engine has the file's URI at hand when it builds the guard. If it does, it could seed the address up front and remove any doubt about ordering.

Elements are added and properties set on whatever thread GStreamer happens to use, so the stored address sits behind a std::mutex. I copy the URI out with g_object_get, compare under the lock, then free it before acting. Calling g_object_set from inside a notify handler triggers one more notify, this time with a null URI, and the early return on null handles that. The same address seen again, for instance when the chain re-sets its own URI, compares equal and passes. I'm not sure a reference to a local file path elsewhere should be allowed. The rule as stated refuses it too, and that matches "only the files in the list are played".

The lock-and-post code now has two callers. I pull it into a refuse(element, why) method and have onElementAdded call it as well, which keeps behaviour the same: lock the element first, and post only on the first trip. The message for this case says the file refers to media elsewhere.

For the test, the tests need a writer for a minimal reference movie. It is an ftyp box followed by a moov box that holds rmra/rmda/rdrf with a "url " reference pointing at the local test web server. I add that as a new "reference" row in unplayableFileIsPassedOver. The test should pin down that the file is skipped and that the web server receives no request, the same as for the HLS case, which now shares the same address prefix.